The lossless JPEG tile operations (crop, left/right split, horizontal join, rotate) trust whatever a tile's stream declares. A frame header claiming an enormous picture makes them request coefficient memory for that whole size, and a progressive stream with an endless run of scans makes them pass over every coefficient again for each one. Such tiles should be refused quickly and cleanly, with the operation reporting failure. Headers beyond the decoders' own picture limit (16384 a side, 2^26 pixels) should be rejected before any large allocation. Ordinary progressive tiles with a normal number of scans must still work.

As far as I can tell, each lossless operation on a qn_TIFFJPEGTileDecoder reads the frame header and then asks the JPEG library for the full coefficient arrays. Nothing compares the declared width and height with anything before that request. A progressive tile is read scan by scan until the end marker, however many scans there are. A header-only query such as canSplitTopBottom probably also accepts any size. I still need to check exactly where the header is parsed and where coefficients are first requested in each path.

There are two separate problems. One is size: the frame header alone decides how much memory is requested. The other is time: each progressive scan costs a full pass over the coefficients, so the total work grows with the scan count, which the picture size does not bound. I could lean on a general memory cap in the library, but that only stops the first problem, and only after the work has started. Instead I check the header against the same limit the decoders use, 16384 a side and 2^26 pixels in total. A tile larger than that could never be shown anyway, so refusing it loses nothing. The scan count gets a fixed ceiling, set well above what any real encoder writes.

The edges need care. 16384 × 4096 is exactly 2^26, so 16384 × 4097 has to fail on the pixel total even though both sides are within the per-side limit. 16385 wide has to fail on the side limit. The header check has to run in the shared code every operation goes through, canSplitTopBottom included. The scan ceiling only matters when the scans are actually read, so a stream with too many scans still has an acceptable header. canSplitTopBottom should keep saying yes to it, while crop, split, join and rotate say no. Every refusal must come back as false, with no exception or abort out of the library's error handler.

For the tests I build hostile tiles from small real ones made by cjpeg. One helper rewrites the height and width bytes of the SOF0 or SOF2 marker. Another copies the last SOS segment of a progressive stream a given number of times before the EOI marker. The two oversized headers must fail everywhere, canSplitTopBottom included. 600 repeated scans must fail in all four operations but pass canSplitTopBottom. Ten extra copies, some 20 scans in all, must still be read by every operation. That proves the ceiling does not get in the way of ordinary progressive tiles, and it pins the ceiling somewhere between those two counts.

Each case runs through cropTile, splitLeftRight, joinTilesHorizontally, rotateTile and canSplitTopBottom, with SCOPED_TRACE naming the case, so a failure shows which stream and which operation broke.